The annual rate is written as text in several places: the rate-change CSV, the rate-change schedule table, the summary lines and the suggested file name. Each place carries its own copy of the same shortest-float conversion. These copies could drift apart. Every window and file should show a rate by one shared rule.

Today the rate-change CSV row writer formats `month.AnnualRate` inline. It calls std::to_chars into a 32-byte buffer and appends the result after a comma. The schedule model has a private RateText that does the same thing and converts the result to a QString. The summary code has a third, public RateText for the terms lines and the file name. All three aim at the shortest text that reads back as the same float. Nothing keeps them identical, though. The CSV and the table are meant to agree, so this matters.

I'll put one RateText in the loan namespace beside TermText, since that header already owns the texts shared across windows. The CSV writer then appends its result, and the charconv include goes. The model wraps it with ToQString. The summary's declaration and definition go away, and their callers switch to loan::RateText. The row's field order and comma stay as they are.

A test should pin the exact output for a value such as 2.5. It should also check that a float like 0.1f comes out as "0.1" and not as a widened double. Both the CSV and the table should match that text.